The update-cycle tests expect every update view sequence to begin with an "idle" record. That record is published by the worker before any check pass starts, so the assertions depend on startup timing rather than on the behaviour under test. The expected sequences should describe only what happens once a pass begins: checking, then the result, then back to idle.

Today update_views walks every "agent-state" payload in order, keeps the "update" part, and folds consecutive repeats. Because the worker reports idle before the first pass, each expectation has to open with view("idle"). That includes the manual-pass test and the overwritten-check test, which has two cycles. That leading idle says nothing about the update cycle. Whether it appears at all probably depends on the worker publishing before the test looks, which is fragile. I want the helper to start at the first pass: while the output is still empty, skip any record equal to view("idle"), then fold repeats as before.

I considered stripping every idle, or trimming a leading idle from each expectation. Both are worse. A blanket strip would erase the meaningful idle that ends each cycle. Trimming per test scatters the same workaround across every test. Skipping only while nothing has been collected keeps later idles intact, so the two-cycle test still sees idle between the cycles. The helper's comment needs rewording to say "since the first pass began". The expectations then become checking, uptodate "0.1.1", idle, and in the overwrite test that triple repeated twice. Other tests using this fixture probably also begin with idle and still need a look.